The rule for "no user given" (a null name, an empty name, or "~") is written out separately where the work folder is chosen and where forwarded attachments are copied. It should be decided in one place so both paths always agree on it.

Today GetUserWorkFolder turns a null userName into empty text, replaces an empty name or "~" with kUnknownUser, and only then runs IsValidName. The attachment copier has its own IsGivenUser with the same null/empty/"~" test and returns E_NOUSER when it fails. The two rules match now, but nothing keeps them matching. I plan to route both through GivenText from web/handler_skeleton.h. I believe it already treats "~" as no value. I still need to confirm that it returns empty text for null, "" and "~". If it does not, "~" would reach IsValidName as a literal name.

The send code has the same kind of duplication. The readability check and the composer each decide "multipart" with their own copy of the files/names pairing test. Exporting the composer's predicate as IsMultipartMessage keeps the pre-send check and the actual body format in step.

Tests should cover three cases:
- null, "" and "~" all give the kUnknownUser folder.
- A name such as "~a" is still passed through IsValidName.
- CopyForwardAttachment returns E_NOUSER for the same three inputs.